When a transparent-image test fails, the output reads "12 vs 17" for one channel and gives no colour, so it is hard to see what went wrong. Several test files also repeat the same three per-channel checks. Each failure should instead report the whole got and wanted colours along with the tolerance.

In the BatchWorkerTest transparency check, each sampled pixel is compared against transparent::ExpectedOverWhite by three EXPECT_LE calls on the absolute red, green and blue differences, all with a slack of 12. The resize-and-save, preview and flatten tests follow the same pattern. A failure reports a single channel delta plus x, so nobody sees the actual colour. I want a helper in the shared transparent test header that returns a ::testing::AssertionResult. It passes when the largest channel difference is within slack. On failure it prints got and want as hex RGB with the alpha masked off, followed by the slack. That means the header now needs gtest, plus <algorithm> and <cstdlib>.

A caveat: the flatten tests currently demand an exact blue match, and with this helper blue gets the same slack of 1. That loosens those tests slightly, which I think is acceptable given their half-alpha rounding comment. The check on alpha stays separate, and the << x context is kept on every call.